On long recordings the position bar redraws the cursor on every position update, even when it stays in the same pixel column for many seconds. The cursor line is erased and painted again in the same place, so the bitmap is needlessly rewritten. When the cursor has not left its column, the bitmap should stay untouched. The cursor should still move correctly when it reaches a new column.

ShowPosition currently calls DrawPosLine with kBarWhite at the old cursorPos and then with kBarBlack at mediaPos whenever the two differ in milliseconds. On a ten-hour recording at width 402 a column covers roughly 90 seconds, so nearly every update erases and repaints the same column. The bitmap still gets detached and rewritten for no visible change.

I plan to map both positions to columns with barColumn, using the bitmap's width and mediaLength. If they match, I check that the pixel at (x, 0) is valid and already black once alpha is masked off, and if so I skip both draws. The pixel check covers the first draw, and any case where the column holds a separator or other colour, so the line still gets painted. cursorPos is updated either way. A test should show that the cacheKey and the black columns stay the same within one column, that cursorPos still advances, and that moving to another column leaves exactly one black column.